On the verify-code screen, tabbing or otherwise moving focus to a field or button that lies outside the visible part of the scroll area leaves it hidden, which matters most on small windows. Pressing Enter in the code field also bypasses the Verify button's normal behaviour. Focused controls should scroll into view, and Enter should behave like clicking Verify.

Right now VerifyCodePage puts its centred content inside a resizable, frameless scroll area, but nothing reacts when focus moves. A focused control below the fold stays offscreen until the user scrolls by hand. The login page has the same problem, so I want one shared helper that watches focus changes and scrolls the focused widget into view, called right after the scroll area is set up in both pages. Then each page needs only a single call and no focus handling of its own. Separately, the code field's returnPressed signal is tied straight to handleVerify. That skips the button completely, so whatever the button itself enforces, such as being disabled while busy or during updateControls, can be bypassed with Enter.

Sending Enter through the button instead, via a small shared form-submit helper, keeps one path into handleVerify: the clicked connection. A disabled button then ignores Enter for free. Tests should check that Enter in the code field does nothing while m_verifyButton is disabled and triggers exactly one verify when it is enabled, and that focusing a widget outside the viewport moves the scroll position so the widget is visible.